The model state tracks its two run-wide output files by magic slots 1 and 4 in a 21-entry array, and tracks rate-table units and names in parallel tables. I want the general and Weisskopf files held under clear names, so callers stop depending on those slot numbers. The scheme-loading test helper must keep opening both files the same way the real run does.

This helper currently loops over the element numbers 1 and 4. For each one it opens a scratch file named run_file_ plus that number and stores the unit in output_unit_generals[element]. Once model_state holds a run_files member called files, with general and weisskopf fields, that array is gone. The helper then needs something else to loop over. I'll iterate over pointers to s.files.general and s.files.weisskopf so the open-and-assign stays one loop. I could write it out twice as the fuzzer does, but the loop is shorter.

Without an element number, the scratch file name has to come from somewhere. The unit counter is the natural choice, so the names become run_file_ plus the unit. That is fine only if nothing opens these scratch files by their old names, which I still need to check. The order stays general first, then Weisskopf, matching initfiles. The configuration test should pin units 20 and 21 and a counter of 22. initdecay writes its level overview to files.weisskopf, so that file must already be open when initdecay runs.